Several sources, including the TfrmTime dialog tests, are out of step with the project's formatter. Some lines run past the column limit, others are wrapped or aligned by hand where the formatter would lay them out differently, and there is a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes a formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes contain only real edits.

The code works, but its layout is not what the formatter produces. In the TfrmTime test file, the designated initializer for MyOption.Time packs several fields onto each line. The EXPECT_EQ on the dialog's frameGeometry().topLeft() breaks inside the QPoint arguments. The expected tab-order QStringList is wrapped at a hand-picked point. Elsewhere, some lines are simply too long: the btnOK connect in TfrmSetWeekday, the weekdayKey return expression and the tab-bar setStyleSheet call in TfrmOption, while an xdotool start call in a program test is wrapped by hand. The TfrmTime source also has a hand-aligned buttons array in modeButton and a double blank line before the namespace.

I let the formatter decide every layout rather than nudging individual lines, because hand fixes drift again. The one-field-per-line initializer is probably the formatter's own rule for designated initializers in that form, and I keep it. The long calls move some or all of their arguments to a continuation line, or break after an operator. I apply this across all affected files together so that a formatting check over the tree comes out clean, rather than fixing only the test file.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The tab-order list must keep the same names in the same order, ending again with optEveryTime. The initializer must keep Option 3, the same Path, Scale 2, Value 45, and both flags true. The modeButton array must keep its six buttons in order. No new test is needed: the existing TfrmTime tests, the weekday tests and the program test should pass exactly as before. What would pin the result down is the formatter run in check mode reporting no differences, and that is worth wiring into the build if it is not there already.